The built-in separation engine gives users no control over the number format it multiplies in. Users on processors that compute bfloat16 natively want to choose it for speed, and others want exact float32 whatever the engine decides. The engine settings should offer this choice with the options automatic, float32 and bfloat16. The choice is remembered across restarts, and a stored value the app does not recognise falls back to automatic. On processors without bfloat16 instructions, the bfloat16 option should stay visible but not selectable, and it should say why. The choice applies only to the built-in engine, in all four languages.

The engine settings section currently holds an engine picker, a quality picker with its note, and a models-folder line with a remove button. refreshChoice syncs the engine and quality pickers from AppState, and it disables quality unless the built-in engine is selected. refreshTexts fills every label from the localized text table for the current language. There is nowhere to choose how the built-in engine does its matrix arithmetic. AppState is getting a precision getter and setter backed by a settings key and the SeparationEngine, so this section needs a picker that drives them.

I'll add a precision combo box directly under the quality note, built with the existing pickerRow and textLabel helpers. Its three items carry the data "auto", "float32" and "bfloat16", and their visible text is set in refreshTexts, which keeps the language switch working. The title, the item texts and an explanatory note come from new TextIds. Those entries have to be appended in enum order so the table's static_assert keeps holding. Picking an item on activated calls m_state->setPrecision with the item's data string. refreshChoice then selects the item by findData on m_state->precision() and enables the picker only for the built-in engine, the same way quality is handled. setPrecision emits engineChanged when the value changes, so the existing connection already refreshes the picker.

For processors without bfloat16, I could remove the item or hide it, but then the user would never learn the option exists or why it is missing. I'll keep it and disable it through the QStandardItemModel behind the combo. I'll also attach the reason as the item's ToolTipRole, plus a combo-level tooltip. Setting the item role to a null QVariant when the option is available leaves the tooltip empty there. The qobject_cast guards against a non-standard model, even though QComboBox's default model is a QStandardItemModel.

Detection comes from CpuFeatures::multipliesBfloat16(), but tests have to exercise both branches on any machine. So the constructor takes an optional bool override, std::optional<bool> bfloat16Available, and falls back to the real check via value_or. It is evaluated once and stored in m_bfloat16Available. I'm assuming the CPU doesn't change while the app runs.

Edge cases: an unrecognised stored value such as "half" is normalised to "auto" by AppState's knownPrecision before it reaches the engine. findData therefore always finds a match. If a stored "bfloat16" is loaded on a machine without it, the disabled item still shows as current. I leave how the engine treats that to the engine. Keyboard navigation skips disabled items, so End lands on float32 when bfloat16 is unavailable.

Tests should check several things. The picker is disabled under the Python engine and enabled under built-in, with Automatic as the default. Keys End, Home and Down write the matching value both to the "vela.matrixPrecision" setting and to the separator. A fresh AppState reads the value back, turning unknown values into auto. With the override set to false, item 2 is disabled and its tooltip equals the unavailable text, which mentions AVX512-BF16, in more than one language. With the override set to true, item 2 is enabled and has no tooltip.